The C++ sources of the native key index engine no longer match what the project's formatter produces. Many statements are wrapped at a narrower width than the current style allows, so call sites, conditions and signatures are split over more lines than they need. Running the formatter across the sources rewrites them, which makes any real change harder to review and keeps a format check from passing cleanly. The wanted outcome is that these files are exactly what the formatter emits under the project's settings, with no change to behaviour, the compiled result or the Python-visible API.

The engine file is the biggest part of this, but the drift runs across the key index sources: the file signature helper, the engine header, the watch set, the notifier and the module definition. Most were wrapped at a tighter width than the formatter now uses. For example, the `::pread` call in `read_span`, the `users_dir` check in `Engine::verify`, the `answer_from` signature and the `Py_BuildValue` call in `Engine::state` are all broken early. With the wider limit the formatter either joins them onto one line or breaks them at a different point. Nothing here is a logic problem. The code reads the registry, checks dict versions and builds the state dict correctly today. The issue is only that running the formatter produces a large diff.

Rather than hand-editing a few lines, I will let the formatter rewrite each affected file in full. Hand edits would miss cases and drift again. A format run that leaves no diff is the thing I actually want to be true afterwards. I am also not changing the formatter settings to match the old wrapping, because that would just move the mismatch onto whatever code has already been formatted the new way.

Because this is whitespace and line breaks only, I still need to check that nothing changes meaning. In `Engine::state`, the format string `{s:O,s:O,s:O,s:K,s:K,s:n}` must keep its keys and values in the same order: quiet, watched, declined, reads, store_answers, users. The reflow must only move line breaks, not reorder arguments. In `Notifier::audit`, the `if (!same)` line gains a break before `reset_locked(...)` and stays without braces. That is still a single guarded statement, and the comment above it stays where it is. The module's `m_doc` stays two adjacent string literals that the compiler joins, so the docstring text is unchanged. The type flags keep the same four bits. The `made_for` declaration in the header and its definition keep the same parameters in the same order.

Trailing comments in the watch set header get realigned, with `wds_` now using two spaces and `fired_` four spaces before `//`. That is only alignment, and the comments keep their wording. Lambdas passed to `posix::without_lock` and `catch_all` keep their bodies. Only the line break before the lambda or the call moves.

Nothing else should need to change. No symbol is renamed or added, and the Python type name and module name strings stay as they are. If other sources in the extension were also formatted at the old width, they probably need the same run so the whole tree stays consistent. I will run the formatter over the full source set instead of only the files I know about.

There is no behaviour to pin down with a new test. What matters is that the existing tests for the key engine still pass unchanged, especially the ones that read `state()` and check its keys and values, since that call moved the most. Running the formatter again over the tree should produce no further changes. If the project has a format check in its build or lint step, it should pass without any exceptions for these files.